A new player with no language stored always gets German, both in the --help text and in the main window, even when the system locale is English or Dutch. The first language should follow the system's message locale: English for English, Flemish for Dutch, German otherwise. A language the player has stored must still win.

Today stored_language_code asks the settings store for the Language key and passes language.text_default as the fallback. That fallback is a fixed name that maps to German, so a player with nothing stored always starts in German. FrmMain::load_settings does the same through get_setting. I want the fallback to be the name in kLanguageNames picked by language_code_for_locale from the locale. Only the fallback changes, so a stored name still takes precedence. I will not change text_default itself, because the settings table and other readers probably depend on it staying fixed.

To read the locale I add message_locale, which checks LC_ALL, then LC_MESSAGES, then LANG, and returns the first one that is set and non-empty. This is the usual POSIX order, and it means "C.UTF-8" in LC_ALL gives German even when LANG is English. Reading the environment directly keeps the command-line path free of QLocale and of the window. QtPlatform::locale_name uses the same function, so FrmMain can ask the platform for the locale. Tests need to pin down this precedence, the case where all three variables are empty, and that a stored Deutsch wins over an English locale for both help and window.